The preview window can't be driven from the keyboard. While a file is paused in the video window or the timeline has focus, there is no way to step a frame or move the playhead with keys. The timeline also doesn't show where the preview currently is. The preview should answer keys pressed on either the video window or the timeline, and the timeline should show a playhead that follows the player. A failure while handling a key should reach the user's error display. It must not escape into the event loop.

Today the PreviewPlayer is built with the filter graph, the shared timeline state and a log function, and it reads start and end markers from that timeline state. ShowPreview hooks it to the video window, the logo panel and the time panel. Nothing routes key presses from the video window or the timeline panel to the player, and the panel has no playhead fed by it. The player's start and end now come from the item itself: playback starts at its own start, clamped so it stays at least a second before the end of a shorter file. So the constructor no longer takes the timeline state, and the player needs a way to look up the current SourceItem by id. I give it an item lookup that asks m_sources for the row of the id and returns that item, or nothing if the row is gone. A stale id then yields an empty optional and no crash.

Keys need the segment selection as well as the player, and the selection only exists once SegmentController has been created. So I build the key handler in wireTimeline, right after m_segments. Putting it in wirePreview would mean reaching for a controller that isn't built yet. One handler object is bound to both Panel1 and DSVideoWindowEx1, so both widgets behave the same.

Failures are the awkward part. A key handler runs straight from Qt's event dispatch, so an exception there would reach the event loop. I wrap the call in the same ReportingFailuresIn guard over m_desktop.boxes that wirePreview uses. If the guard swallows a failure, `taken` stays false and the key counts as not handled, which seems the right fallback.

The playhead is a plain connection from PreviewPlayer::playheadMoved to TimelinePanel::setPlayhead. For a paused file, the filter graph's frameDrawn and positionSettled both go to showPausedPosition, so the shown time tracks frame steps and seeks. Tests should cover these cases. Stepping a paused file moves it about one frame each way and leaves it paused. Stepping after the graph is closed throws. Keys on either widget reach the player. A throwing key handler ends up in the message boxes and not in the event loop.